A document does not reliably keep its layout when it is saved at one window and reopened at another. The file holds window pixels, and every reader scales them again by the ratio of the half-heights. After enough save-and-reopen cycles at different zooms, window sizes and restored or maximised states, objects can drift on the paper. The values typed into the colour dialog can change, and the printed page can differ. Copy and paste into a window at another zoom has the same risk. Saving, reopening and pasting should move nothing on the paper, keep the typed values, and print the same page to the pixel.

Today the print-fidelity tests only check one document across a zoom history and one typed rectangle printed at several zooms. Nothing drives a document through repeated save and open cycles, or through a paste into another window. The storage is moving from window pixels to places on the paper, in hundredths of a tenth of a millimetre from the paper's corner. I want a test that holds that work to its promise: any number of round trips at any window must leave every object exactly where it was on the paper.

I'll add a ReopenTest fixture on top of PrintFidelityTest, with a Reopen helper that loads a path through OpenInArea with a given OpenedAs. The test builds three documents: a square label, a disc label and a whole sheet. Each gets every kind of object. There are two rotated or styled labels and a rectangle whose boxes are typed into the colour dialog as 803, 407, 301 and 249. There is also an ellipse, a small rectangle one step beyond the paper's top-left corner, and a stretched-in-ratio image. The corner case matters because negative offsets from the paper corner are where rounding toward zero versus to nearest would show.

The window sequence starts with ten fixed steps. They cover a restored window sized to 946 x 946, which is 198 % for the disc, a large one, an empty-sized one, and several maximised areas with non-square sizes. After those come 60 random cycles from an mt19937 seeded with 5656, with sides from 300 to 1500 and an even chance of being maximised. The seed keeps failures reproducible, and the random tail catches zoom ratios I would not pick by hand. After every cycle I assert the object count, the places on the paper and the typed boxes. Comparing the rendered page at 360 dpi for labels and 200 for a sheet is costly, so I do it only at the end of the fixed steps and at the very end. The page comparison is exact.

Labels need care. A label's size follows its text at the zoom it is shown at, so comparing width and height would fail for reasons unrelated to drift. For labels I'll record only Left and Top of the paper box and zero the rest. Every object should have a paper box, so the helper expects HasPaperBox and reports the name when it is missing.

For paste, I copy everything from the last reopened window. I paste into a fresh document at a maximised 980 x 700 and again into a restored 555 x 555, and check places, typed boxes and page the same way. The comment notes the source window may be gone, as another instance's would be. I clear the clipboard and transfer files after each document so one document does not leak into the next.

Two smaller refactors go with this. The six-by-four coloured bitmap built inline in the zoom-history test becomes a GiveSmallPicture helper, since the new test needs the same picture. The inline colorAnswer lambda followed by EditProperties in the tenth-of-a-millimetre test becomes a call to TypeIntoColorDialog, which the new test uses too. That keeps the typed-values path identical across tests. The fixture also needs OpenedAs, OpenInArea and an area whose sub-windows own the opened windows, and I should check that teardown releases them in the right order.